Every keyword-argument call into Python from the C++ helpers is written with a lot of ceremony: each keyword name is built as a Python string and unwrapped, and each value is unwrapped from its owning reference. The plotting code here (the bar segments, their labels, the figure setup and the save call) is hard to read because of it, and so are similar calls elsewhere. I want keyword calls to read almost like Python, with plain names and values that own their references. The Python calls must behave exactly as they do now: same keywords, same values, no reference leaks.

Right now `kwarg` holds two borrowed `PyObject*`: a name that the comment says should be an interned or literal str, and a value. Callers therefore write `from_str("left").get()` and `start.get()` for every entry. The temporaries live until the end of the full expression, so this works. But it is noisy, and it makes the caller decide who owns what. `call_kw` increfs the name before putting it into the names tuple and pushes the raw value into the argument vector. In `draw_segment` and `visualize_colors` the `barh`, `text`, `subplots` and `savefig` calls are buried under this.

I'll change `kwarg` to hold a `const char*` name and a `ref` value. `call_kw` then builds the name with `from_str(kw.name).release()` and gives that reference straight to `PyTuple_SET_ITEM`, so the explicit `Py_INCREF` is no longer needed. It pushes `kw.value.get()` into `argv`. The `kwarg` objects in the initializer list own the values for the length of the call, so the borrowed pointers stay valid. I'll also add an overload that accepts `const ref&` as the callable, so `plt.attr("savefig")` can be passed without `.get()`. Call sites that still pass `.get()`, such as `getattr(ax, "barh").get()`, keep working through the `PyObject*` overload.

The main cost is that the name strings are still created on every call rather than being passed in pre-built. These are plotting and setup calls, so I accept that. A borrowed singleton like `Py_True` can no longer be passed bare; it has to be wrapped with `borrow(Py_True)`. Other files use it in the `sort` and `np.unique` calls, and those sites need that wrapping. Every existing `call_kw` call site across the module has to move to the new form, since the struct layout changes. I should also check how `from_str` reports failure. It probably throws, which would leave the partly filled names tuple to be cleaned up by its owning `ref`.

A test should check that the plot is built with the same keywords: `left`, `height`, `color`, `edgecolor` and `linewidth` on `barh`, `ha`/`va`/`fontweight` on `text`, and `dpi=300` with `bbox_inches="tight"` on `savefig`. It should also check that `figsize` still reaches `subplots`, and that repeated calls do not change the refcounts of the values passed in.